Head and shoulder tilt come out wrong on any camera whose frame is not square. The angles are taken from normalised joint coordinates, where x and y are scaled differently, so on a 640×480 or 16:9 webcam a head tilted 15° reads as a noticeably different angle. Tilts should match what the picture actually shows, whatever the frame's width and height.

Today `measure` takes only the joints and feeds `location()` of the ears and of the shoulders straight into `directionDegrees`. Those points are normalised, with x running over the frame's width and y over its height. The atan of the rise over the run is therefore distorted by the aspect ratio. A picture-level 15° tilt gets an exaggerated rise in normalised y relative to normalised x, so it reads larger than 15° on a wide frame. The fix is to stretch x by width/height before taking the direction. I'll pass a `frameAspect` into `measure` and build the points through a small `seen` lambda for the two tilts. I'm leaving the slouch vertex angle on plain `location()` for now, so that part of the output stays exactly as before. That is the smaller behaviour change.

`frameAspect` defaults to 1.0, so existing callers and tests keep working unchanged. The camera worker has the image and computes width/height to pass in. I'll update the header comment to say tilts are measured as seen. The test should build a body tilted 15° in picture terms on 640×480, call measure with 640/480, and expect both tilts near 15. It should also check that slouch equals the value measure gives with the default aspect.